On Windows the serial port list shows only bare names such as "COM7", so a user cannot tell which port is the USB adapter. The tool also never learns that adapter's latency timer, so it cannot warn when replies will be slow. Ports should show the device's friendly name and maker. The `ports` command should print what Windows knows about each port, and an open port should report a long latency timer as it does on Linux.

The port description header today holds what Linux tells about a port: the by-id link, the driver, the latency timer file and value, whether it is USB, and the product text. On Windows only whether it is USB and the latency timer fit, so a described COM port carries almost nothing. Windows keeps a ports class entry for each device with a friendly name such as "USB Serial Port (COM7)", the maker its driver names, and a USB vendor:product id. I want these as their own string fields on PortInfo and not packed into the Linux ones, because the main window builds "COM7 - USB Serial Port (Maker)" from the friendly name and maker, and the `ports` printer swaps its columns on Windows. The fields stay empty elsewhere, and the header comment should say so.

Other places change with this. The Windows CZNComm::Open describes the port to fill usbDevice and latencyMs. Close and Vanished reset both fields. The window gets FillDescribedPorts, and ChosenPort so that only the bare name opens the port. A test should pin down the combo text, that opening uses the name alone, and the latency warning for the adapter described under wine.